When the fabric hands a client its pool descriptors, it also sends a key: the client's map replies count as that process's own under it. The client never reads this key. So it cannot tell the fabric which segments it has stopped mapping on unmap or exit. A forked child must not pass off its parent's key as its own.

Today MemClientFdTableUpdateHandle opens the socket, reads the count, lets MemClientFdTableUpdateHandleInner receive the descriptors, ignores that call's result, and closes. The server side now sends a uint64_t key on the same connection right after a successful FdSendFdTable. So the client has to read it before closing. The unmap path in the map code needs this key to put in the holderKey of its unmap message. I read the key only when the inner update returns 0, because otherwise the stream is not at the key. A short read or a zero key leaves the stored state untouched. The server's comment says a client that does not read the key has closed already, with nothing to report, so failing here is not an error.

A forked child inherits globals, so storing only the key would let a child claim its parent's mappings. I keep the owner pid next to the key, and BmClientHolderKey returns 0 unless getpid matches. The owner is written before the key. A test should check three things: the key is read after a successful fetch, it is 0 in a forked child, and it is 0 when the fabric sends none.